On a Linux-style home, Tolva still keeps its library, imports, user defaults and settings under "Library/Application Support/Tolva". It also looks for other tools' folders (the Claude app's skills, the editors' extension storage) only in the Mac layout. It should follow the XDG base-directory convention instead: data under $XDG_DATA_HOME, falling back to ~/.local/share, and settings under $XDG_CONFIG_HOME, falling back to ~/.config. Existing users who already have a library or settings file in the Mac-shaped folder must keep working from it untouched, with nothing moved. Tests must still be able to set every location without reading the real environment.

Today AppRuntimeEnvironment derives everything from homeDirectory. The application-support folder defaults to home/Library/Application Support/Tolva, and the Cursor import folder and settings.json sit inside it. Only current() reads the process, taking $HOME or the password database. Other code hardcodes the Mac path too. The skill host table puts Claude's skills at "Library/Application Support/Claude/skills" and OpenCode and Goose under ".config". The editor-extension roots are built only from home/Library/Application Support.

I want the two XDG bases as plain fields, configHomeDirectory and dataHomeDirectory. They come in through an optional BaseFolders argument to the constructor, so tests can pass them in and current() stays the only place that reads $XDG_CONFIG_HOME and $XDG_DATA_HOME. The spec says a relative value is to be ignored, so an absent or relative base falls back to home/.config or home/.local/share. Trailing slashes are dropped as they are everywhere else here. An explicit application-support folder still wins, and the settings file stays inside it. Without one, the data folder's "tolva" holds the library and the configuration folder's "tolva/settings.json" holds settings.

For migration I don't want to move files. If "Library/Application Support/Tolva" already holds library.sqlite or settings.json, both keep living there. Any other file, such as UserDefaults.json alone, doesn't count, because that isn't real user state worth pinning to the old layout. This means the constructor now checks whether two files exist, and its comment must say so. I'll also expose macApplicationSupportDirectory() so other code stops rebuilding the Mac path by hand. Callers should look there first and then in the XDG folders. The skill host table gets a base per host, and globalSkillsDirectories takes the environment rather than a bare home. The editor roots add the configuration folder and ".vscode-server/data", and the display-name marker needs to key off "/User/globalStorage/" now that the path isn't always under Application Support.

Tests should pin these cases. A fresh home (one that doesn't exist) resolves to .local/share/tolva and .config/tolva/settings.json, with and without a trailing slash. Absolute bases are honoured and relative ones ignored. In a temporary home, a Mac-shaped folder holding library.sqlite or settings.json keeps everything there, while one holding only UserDefaults.json doesn't.